When the database goes away for a few seconds, because the server restarts, hangs, or the SQLite file is swapped, the meter's readings sent in that time are lost. A failed store is simply dropped, and nothing reconnects on its own. I want every reading kept until the database has committed it, and the link restored by itself. The outage should be reported once and its end once. A batch cut off by a crash should land exactly once, and one value the server refuses should not hold up the readings behind it. A lost reading is a gap in the temperature record that cannot be filled afterwards.

Right now the worker sends each store and delete straight to the database. Without a durable queue, a statement that fails is gone. The test recorder only listens for the existing signals, such as readingsCommitted, so no test can see an outage, its end, or how many statements are still waiting. The worker is getting an outbox file, set with useOutbox. It keeps statements until they commit, reconnects with a growing pause, and reports databaseLost, databaseBack, leftoverFound, leftUndelivered, outboxFailed and backlogChanged. This test file has to be able to see all of that.

First I connect the recorder to every new signal, queued like the rest. The count-carrying ones store their number in the attempt field, and the message-carrying ones store their text. backlogChanged only updates a plain backlog member, because the tests need the last value and not a history. I also add two helpers. committedT1 joins the T1 lists of all outcomes, which gives the order in which readings were committed. count tallies outcomes by signal name.

outageLosesNothing drives real faults rather than mocks. For SQL Server the TDS stub is stopped and restarted, or paused and resumed for a hang. PostgreSQL is stopped and started through the script named in PIROLAN_PG_CONTROL, and the test skips without it. For SQLite the file is renamed away and a fresh file with the table is copied into its place. A timer sends a reading every 200 ms, and each reading carries its own time. The test checks that all T1 values are committed in order, that the backlog reaches zero, and that the rows match value and time one for one. The SQLite case is subtle: readings committed before the move stay in the moved file, so I read that file first and then the new one. A hang that resumes never breaks the link, so I expect zero databaseLost and zero databaseBack for it, and exactly one of each for the other faults. storeFailed must never appear. databaseBack's delivered count must be at least outageMs / 200 − 2, which shows the readings really waited. The outage length defaults to 4000 ms and PIROLAN_OUTAGE_MS can override it.

batchInDoubtIsStoredOnce covers a crash between sending a batch and learning its outcome. I build an outbox by hand through the Outbox class. It holds store, delete, store, delete marked in flight, followed by one unsent store. The table starts with a rolling window of three rows. The run is done twice, once with the batch applied to the table beforehand and once without. In both runs leftoverFound must report 5 waiting statements, T1 must come out as 10, 11, 12, and the table must end as 2, 10, 11, 12. The deletes must therefore run only once, whichever way the batch went.

refusedInABacklogIsSetAside stops the stub and queues five readings, one of them "abc". It expects one databaseLost and a backlog of 5. After restart it expects 1, 2, 4, 5 to be committed and exactly one storeFailed. The quarantine table in the outbox file must hold "abc" with a reason mentioning float, so the bad value is set aside alone.

I also need the outbox header included and the new slots declared. Each test uses a randomly named outbox file so runs do not share one. The recorder's flat outcome list is enough to assert both order and counts.